A report file that anyone can drop into the shared folder can currently bring the formula engine down. Deeply nested parentheses or function calls, long chains of "&", "and" or "or", or a long chain of formulas that name one another all recurse on the native stack until it overflows. A concatenation can also grow text without limit. Such a formula should instead fail with an ordinary run-time error that carries the formula's label, the way the other formula errors do. The bounds should sit far above anything a real report holds, so that existing reports keep working unchanged.

Today the parser builds binary trees. `concatenation` folds "a & b & c" into nested Concat nodes from the left, and `joined` does the same for "and" and "or". So a chain of n operands becomes a tree n levels deep. The parser itself loops over the chain, but `eval` recurses once per level. Parentheses and the arguments of the three-argument function call `orExpr` again with no bound, so the parser recurses as deep as the input nests. Formula references go through `c.formulaValue`, which probably evaluates another compiled expression and calls back into `eval`. Cycles are already rejected with 3075, but a long chain that has no cycle still goes as deep as the chain is long.

There are three separate sources of depth, and I want to treat each at its own root. For chains, I flatten the tree rather than count its depth. Concat, And and Or get one node whose args hold every operand, built by a single `chain` helper that replaces `joined` and the old `concatenation` loop. A long but flat "a & b & … & z" is legitimate input and should not be refused, so a depth limit on it would be the wrong fix. Flattening makes it cost one stack frame. Evaluation then loops over the operands. For And/Or I have to keep the current three-valued logic. Going from the left, the first operand that decides the result ends the loop (false for "and", true for "or"). Otherwise, if any operand was empty the result is Null, and if none was it is the non-decisive value. For two operands this matches the old code exactly, including the short-circuit of the second operand.

For parser nesting, a counter around every parenthesis and function argument fails with ErrSyntax once `limits::Nesting` (100) is passed. The error is raised at parse time, before any tree is built. For evaluation depth across formulas, a thread_local counter is the simplest choice, since depth spans separate Expression objects through the Context. An RAII guard in `eval` increments it, fails above `limits::Depth` (1000), and always decrements it, exceptions included. The guard has to undo its own increment before it throws, because the destructor never runs for a constructor that throws. It also remembers the outermost label, so the message can say where the chain began. This label is stored by pointer. That is fine only because the outermost `eval` call outlives every nested one.

Text size gets its own check. Inside the Concat loop, once the accumulated text exceeds `limits::TextLength`, I fail with error 14, the platform's "out of string space". Checking after each operand keeps the overshoot to a single operand. The limits live in the public header next to the documented error numbers, and the header comment gains the new cases (3075 for nesting, 14 for text length).

Other code that inspects Node might assume Concat/And/Or have exactly two args. That still needs a look, for instance any printer or the cycle checker. The cycle checker probably walks args generically, which would be fine.

Tests should pin down the following. A chain of thousands of "&" operands evaluates correctly. Long and/or chains give the same three-valued results and short-circuit as before. Exactly 100 nested parentheses parse and 101 fail with 3075 and the label. A chain of formulas deeper than 1000 fails with 3075 naming the starting formula rather than crashing. The depth counter is back to zero after that error, so a following evaluation succeeds. Concatenation past a million characters fails with 14.